Text that the plugin prefills into a host prompt can be a password or other secret. Today, writing it into the host's wide-character buffer leaves unwiped temporary copies of that text in memory. The host should receive the same text, truncated to fit without splitting surrogate pairs, with no such copies left behind.

Right now `CopyToHostBuffer` first shortens the UTF-8 text with `CutToUtf16Units(text, maxUnits - 1)`. It then converts the result with `Utf8ToUtf16` into a const `std::u16string` and copies that into the host buffer. The shortened UTF-8 text is probably its own temporary string. The UTF-16 string is certainly one, and it is freed without being cleared. When the text is a secret prefilled into a prompt, that is two leftovers per call. My plan is to convert the whole input to UTF-16 once, decide the cut in UTF-16 units, copy, and then clear that single temporary with `WipeString` from the SecureString support.

Because the cut now happens after conversion, I have to keep surrogate pairs whole myself. I take n as the smaller of the string length and `maxUnits - 1`. If the text was actually cut and the last kept unit is a high surrogate (0xD800–0xDBFF), I drop it. The early return for a null buffer or zero `maxUnits` stays as it is, and `maxUnits` of 1 still gives just the terminator. Tests should check three things: plain ASCII truncation with null termination, a cut that lands inside a surrogate pair, and text that fits exactly.